Converting a PDF page to TIFF is budgeted as if it were a photo. The memory estimate treats the whole encoded TIFF as a dense bitmap, so plain vector pages reserve far more than they use. Large pages then get held back or run fewer at a time than memory allows. The estimate should be closer to real use while the budget still holds.

Today `estimate` charges so many bytes per pixel of the upright size for the bitmaps and the encoder, plus the encoder's own state. A PDF's size is its first page's media box at two pixels per point. For TIFF the charge also covers rewriting the whole file in memory to write back metadata. For a photo that is fair, because the encoded file stays large. A page drawn without raster images probably encodes to something much smaller, so the same charge overshoots. I can't just lower the TIFF charge across the board, since photoToTiff still needs the full amount. So the lower cost should apply only to a PDF page with no raster images. A page that does embed images should keep the photo-like charge. Detecting that means looking into the page, which fits because `estimate` already reads disk. I also update its comment.

The memory budget test, `aRunOfTheLargestFilesItAdmitsStaysWithinItsLimit`, gets a pageToTiff row built from a 3873-point square PDF. The row is meant to sit near the largest page the estimate now admits for TIFF, and the test should show that running a batch of these stays within the limit. I need to confirm that this size really is at the edge. If the lowered estimate undercounts, the test will fail instead of passing quietly.